A newsreader built on the NNTP client aborts the current session and connects again each time the user picks another group or server. The user often clicks faster than the previous session can get anywhere. When this happens in quick succession, things go wrong. Sessions are wiped while they open, or socket handles stay open. Requests that were abandoned sometimes complete, or an event handler raises. A burst of quick selections should end with each abort completing cleanly and nothing reported as an error. It should also leave exactly one working session and no leaked descriptors.

At the moment, Abort followed at once by Connect can run while the socket is still inside its own close. Connect bumps FSessionGeneration, sets nntpDnsLookup and calls LookupHost straight away. When the socket's close then returns, it resets itself and wipes the session that was just opened, and that session's handle is leaked. A related problem is a connect that fails half-way, for example on an unknown service. The socket keeps its handle, and the exception used to escape from Connect. That probably leaves the next Connect unable to start cleanly.

My plan is to defer rather than fight the reset. If Connect sees FClosingDepth above zero, it posts WM_NNTP_CONNECT_LATER carrying the current generation and returns. The handler starts the lookup only if the generation still matches, the state is still nntpDnsLookup and the request is still nntpConnect. That way a later Abort or a newer Connect cancels the stale message for free. I could make Abort block until the close finishes, but the close runs inside socket events, and re-entering there is exactly what causes the trouble. Failures from LookupHost or from the socket setup in SocketDnsLookupDone go through one FailConnect. It finishes the request with the socket's LastError when that is positive and fits in 16 bits, otherwise WSAEINVAL, and then aborts the socket to release the handle. Connect also forgets any request streams left from the previous request, so a stale stream is never touched again.

That changes behaviour elsewhere in the tests. An unknown service is now reported through the completion instead of being thrown from Connect, and DataStream is cleared once a request is done. The unit tests need those expectations updated. Lower down, the socket layer has to deliver bytes that are still waiting before OnSessionClosed, and it has its own test.

In the INN integration test I want fifty Abort and Connect cycles. Each should be stopped at a different stage: immediately, after a short run, once connected, and with a GROUP reply in flight. Every third cycle should connect by name, so some aborts meet a lookup in progress. The test should count exactly fifty successful nntpAbort completions and no other completions. It should also see no reported handler exceptions, and the number of entries in /proc/self/fd should be unchanged at the end. Finally, one GROUP on the surviving session should return the expected ArticleLast.